Today the networking manager's task delegate collects each data task's reply with no regard for what every other task in progress is already holding. Many concurrent large replies can therefore pile up in memory until an allocation fails. The delegate should count each reply against the shared budget the session uses for all replies. It should refuse a reply that would overfill that budget, failing it as too long, and keep the reply counted until its completion handler has run.

Right now the delegate appends each piece to `received_`, a ReplyBuffer from the session's detail header. It sets `outOfMemory_` only when an allocation throws. A reply that is too big is only caught once memory is actually gone. Nothing ties it to the budget the session loader already weighs replies against. The loader grows a ReplyShare of what all sessions' replies hold, and it lets a reply's first bytes pass the limit a little so small replies still load. I hold a ReplyShare of `ns::sessionReplies()` per delegate and grow it to the running total in `didReceiveData`. I use the same first-bytes allowance the loader uses. On refusal I cancel the task through a helper that logs why, and I reuse one flag, `tooLong_`, for both the budget and the memory case. Either way the reply ends as data length exceeds maximum. The buffer type moves to a public header shared with the loader, so includes change too.

The share must not drop in `didCompleteWithError`. The joined Data still lives until the completion handler has run, so I move the share into the `finish` closures and leave a fresh one for later use. On error I release it at once, even though what arrived before the failure is still handed on. When joining fails with bad_alloc, I log the URL and size, and a transport error stays the task's error. Tests should cover three things. One is refusal when the shared budget is full. Another is that a small first reply passes. The last is that the share is counted until the handler runs and freed on error.